When a recording ends, or the caller hangs up, while the machine detector is still comparing the second play of a looping announcement against the first, the detector stays undecided. It does so even when enough of the repeat was heard to recognise the loop. As a result, calls that clearly reached a recorded announcement get reported as undecided. What was heard of the repeat should decide, once it is long enough to tell. Too-short repeats and lines that end inside a long greeting should still stay undecided.

Today the detector reaches a verdict only while frames are being fed. The announcement case hinges on playedAgain(i): a play that starts over after a short quiet is held against the opening until enough of it has matched. If the audio stops partway, nothing ever closes that comparison. The caller in listenAfterAnswer feeds frames until the verdict changes or the samples run out, then reads machine.verdict(), and at that point it is still Undecided. The detector never hears that the line is gone, so it cannot judge the play on the part it did hear.

I want an explicit signal, lineEnded(), that the caller sends after the last frame. It lets playedAgain run once more with a lineEnded flag, so that a shorter matched stretch counts when no more is coming. I prefer this to loosening the live threshold, because mid-call the detector should keep waiting for more of the repeat. The caller in listenAfterAnswer needs one call added before it reads the verdict. The exact shorter length that counts still needs settling inside playedAgain.

The test should feed the first second before start(1000), then the rest, and check that the verdict is still Undecided before lineEnded(). That proves the verdict comes from the new call. After the call, 6 s of voice, 800 ms quiet and 2.5 s of repeat should give Announcement. With only 1.7 s of repeat the call should stay Undecided. So should 9 s of unbroken voice, the inside of a long greeting with no restart. These cases pin down both sides of the length bound and guard against lineEnded deciding on any speech at all.